When a firmware transfer fails, the reason line gives the answer code as bare hex, for example "answer 0xFD, expected proceed", and names the expected answers in loose prose such as "header accepted" or "section end". The reason should name the received code and the expected one as the protocol spells them, so a failure can be read without looking codes up.

Today the failure reason prints the received byte as hex. It adds a note only for 0x00, which says "a device change or a quit". The expected side uses phrases like "header accepted" and "section end", and these match no identifier in the reportProtocol header. So "answer 0xFE, expected proceed" hides that the controller sent sectionEnd. The "section end" wording also hides that sectionEndAlt is accepted at a section's end. I'll give the protocol header one function that maps each answer code to its spelled name and returns nullptr for codes it does not know. The reason builder will use it for the received code and for the expected list. Keeping the names in the header keeps them next to the constants, rather than in a second table inside the transfer code.

The 0x00 case keeps its explanation and gains the name, giving "(noAnswer: a device change or a quit)". An unknown code gets no name, so it probably prints as bare hex as before. Several answers together are joined with "or", as in "sectionEnd or sectionEndAlt". The "working or finished" wording for status queries already matches. Every test that compares reason strings needs updating, including this threads test.